Binance users have to type every trading pair into Settings by hand, because the app asks Binance for trades pair by pair. Missing a pair means its trades never reach the ledger. Users want the app to look up the pairs their account has traded, let them choose which to add, and keep the pairs already entered.

The settings panel now has a Binance-only "Find my pairs" button next to the pairs field. It emits FindPairsRequested, and SetPairs writes a pairs string into the field and commits it the way leaving the field does. The main window still has nothing connected to that signal, so pressing the button does nothing. I don't want to put the Binance querying, the choice dialog and the progress handling inside the main window's FormCreate. I'll put that work in its own TPairFinderFlow under ui/settings. The main window only creates it, after ExBox->BuildExchangePanel(), because the flow needs the built sections, and hands it ExBox, Exchanges, fLedger and fWork. It is held in the PairFinder member, which the header declares.

The window test pins down the behaviour. The dialog lists only pairs that aren't already entered, and they start checked. An entered "ETH/BTC" counts as ETHBTC. Unchecked pairs are left out. The saved result is "ETHBTC, BNBBTC". The button is enabled again afterwards, and the fake server records no violations, so the flow probably has to disable the button while it works and keep its requests within Binance's rules. I still need to check how the flow reports errors, probably through MessageBar.